The Language window should stay above the other windows and show a title bar with no window buttons, so that OK is the only way out. Today it can appear with the window manager's own decorations, or with a frame other than the one it was sized and placed for, so it shifts after appearing.

Today the constructor sets only Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It then calls setWithoutWindowButtons(). The stays-on-top flag is probably added later, during the load, before the window is first shown. Changing that stacking flag before the first show makes Qt create a new native window when it shows this one. The new window carries Qt's own hints, not the button-less ones. The frame-extents request was also sent for the old X window, so the announced frame belongs to a window that no longer exists. The framework now asks for the frame and waits for the answer before showing. That makes a recreated window worse: the answer it waits for was given for the wrong window.

I could make the frame code detect recreation and ask again, since it now looks up the current X window each time. It is simpler to avoid recreation altogether. Setting Qt::WindowStaysOnTopHint in the constructor makes the later setting a no-op, as long as the load sets exactly the same flags. That still needs a look. A test should check that the native window id is the same before and after the load and the show, that no window buttons appear, and that the window stays where it was first placed.